Downloaded quotes are converted into a price file. When a value is something like "null", "N/A", or carries a tab or other separator, it is written out verbatim, and then the program's own reader cannot read the saved file. Such a conversion should fail so the symbol's old file stays. Blanks around otherwise valid numbers should be dropped.

Today RowWriter::row writes the date through formatShortDate and then puts each of open, high, low, close and volume after a comma exactly as the converter passed it. Nothing checks that the text is a number. Yahoo's "null" rows, QuoteMedia's "N/A", a tab inside a field, or stray blanks all reach the output, and the price file reader probably rejects the whole file on them. I want the check in the writer itself, because every converter goes through it. That beats patching each service's parser separately. I'll trim blanks with trimBlanks. I'll refuse empty text and anything outside digits, sign, dot and exponent. I'll also require parsePrice to accept the text. Refusing throws ConvertError, so the conversion fails rather than silently dropping a row.

Tests should pin down four cases. Yahoo null rows and a tab inside a value produce no output. QuoteMedia N/A rows do the same. Nasdaq values padded with blanks are written trimmed. The fuzzer should also feed every accepted conversion back through TAsciiFileReader and require one bar per row and full data.